A process forked while other threads are running can hang or misbehave in the child, usually on its way to exec. The library's locks may be held by a parent thread that the child does not have. Such a child should run untouched by the library. A child forked from a single-threaded process should still be watched as it is now.

Today the library registers only a child handler with pthread_atfork. `child_starts` records the new pid and zeroes the report counters, and the child carries on fully instrumented. That is fine when the parent had one thread. When the parent had several, the child's copy of memory may hold a lock, such as the heap's or a sigaction table's, taken by a thread that no longer exists. The next entry into the library in the child then deadlocks. The child cannot tell afterwards how many threads there were, so the count has to be taken in the parent. A prepare handler, `fork_prepares`, reads `thread_count()` from /proc/self/stat. That count is 0 when unknown, and 0 is not 1, so an unknown count errs toward going unwatched.

In the child I set `unwatched_child` and clear `ready`. Every path that could take a lock has to respect this. Thread creation, joining and thread exit go straight through when `ready` is clear. `change_action` goes straight through on `unwatched_child`. Other interposers still need a look to confirm they check one of the two. Tests should cover two cases. A child forked from a multi-threaded parent, while a worker holds a library lock, should install a signal handler, spawn and join a thread, and exit without hanging or reporting. A child of a lone thread should still report races.